An interrupt (Ctrl-C) does not stop a batch conversion while a worker is blocked reading an input that never delivers data, such as a FIFO with no writer. The tool should stop promptly anyway. It should report the unconverted files and print their names on standard output, so a second run with --files-from converts nothing twice. It should leave no partial output behind.

Today the test only passes because it writes the held bytes into the FIFO after raising SIGINT and sleeping 400 ms. Without that write the worker thread stays in read() forever. Retry() loops on EINTR unless the stop flag is set, but EINTR only reaches the thread that took the signal, and a worker thread blocked in read() may never see it. So each worker has to register itself, and the SIGINT handler sends it a no-op wake signal (SIGURG) so its blocking call returns EINTR. ReadSome also refuses to start a read once stopping, which narrows the race where the signal lands just before read() begins. A read cut short this way leaves source.error() set and gives zeros rather than file content. RunJob must therefore report Cancelled, not a failure or a wrong conversion, both when headers are cut short and during conversion. Windows already ends such reads on Ctrl-C, so its version of the per-thread registration does nothing.

The test now waits on the tool with the FIFO still open and never written. It checks the SIGINT exit, the "3 of 4 files not converted" message, "1 converted, 0 failed", and that stdout lists exactly b, c and d. Only a.bmp should be left in out.